The batch properties changer is hard to use with a screen reader or the keyboard. Each node's mark in the "items to copy to" tree is a painted picture, so assistive tools cannot tell whether an item is marked. Moving through the tree with the arrow keys toggles marks by accident. Many property check boxes repeat the same caption across groups, such as "Border Color" in four rows. The two pairs of Select All and Select None buttons sound identical, and the "?" help button has no spoken name. Marks should read as real check states. Arrow keys should only move, and a click or Space should toggle. Every control needs a distinct spoken name.

Today `CopyDesignTree` gives each non-root node an icon drawn by `MarkIcon`, an unticked box. Marking works through `itemSelectionChanged`. `trvwPropertiesChangeChange` finds the one selected node's position in `PreOrder` and clears the selection under `togglingMark_`, so that a second click on the same node fires again. It then flips both `itemMarks_` and the icon. The state lives in a picture and a side vector. Accessibility sees only a selectable item with an image. And because keyboard movement changes the selection, every arrow key toggles a mark.

I want the mark to be the item's own check state. Then a screen reader announces it as a check box, and Space, the key users expect, toggles it. To stop the arrows from marking, I'll set the tree to `NoSelection` and drive clicks from `itemPressed` rather than from selection changes. That also drops the trick of clearing the selection to allow a second click. A plain `ItemIsUserCheckable` item with the default delegate would toggle itself when the indicator is clicked. Combined with my press handler, that would toggle twice. So I'll install a small delegate whose `editorEvent` passes only key presses to `QStyledItemDelegate` and ignores mouse events. Clicks anywhere on the row go through the press handler alone, and Space keeps the delegate's built-in toggle.

`itemMarks_` should follow the check state, not be written in parallel. I'll store each node's item index in a user data role and listen to `itemChanged`, copying the check state into `itemMarks_` when the index is valid and in range. `SetMark` then only sets the check state, and `SetAllMarks` just calls it for each node after the root. The root gets no index and has `ItemIsUserCheckable` cleared, so both the press handler and `itemChanged` ignore it. Setting the index role also emits `itemChanged` before a check state exists. `checkState` then reads unchecked, which matches the freshly assigned false marks, so that is harmless. The handler now takes the pressed `QTreeWidgetItem*`, so the declaration in the header needs to change too.

For the property boxes, I'll give `AddBox` an optional group label. Without one, it falls back to the parent `QGroupBox` title. It then sets an accessible name of the form "group: caption". Titles may carry doubled ampersands that stand for a single one, and tab groups end in " Tab", so I'll clean those out before use. The border rows all share one grid box, so I'll pass "Border " plus the row's name from `borderRows`, indexed by the group's offset from `StateGroup::BorderTop`. I'll also give the two Select All / Select None pairs and the help button distinct accessible names, such as "Select all items" versus "Select all state properties".

The tree also gets an accessible name of its own. The old node icons are cleared, since the check indicator now shows the mark.

The test should check the following. Clicking nodes still produces the expected `ItemMarks`, and nothing is selected afterwards. Marked and unmarked nodes report `Qt::Checked` and `Qt::Unchecked`. Clicking the same node again toggles it back. Clicking the root changes nothing, and the root has no checkable flag. With focus on the tree, Down moves the current item without changing any mark, and Space toggles the current node on and then off. Select All still marks every item through the check states.